When a modal dialog closes, focus goes back to the owner window as a whole, not to the control the user was working in. In a grid, the user also loses the column they were in. After any dialog, confirmed, cancelled or left by an exception, focus should return to that control, and to that column in a grid. It should fall back to the owner only if that control is gone.

Today RefocusOnExit in the dialogs namespace stores the owner widget. Its destructor calls refocus(owner_), so focus only ever lands on the owner window. Whatever control had focus when the dialog scope began is forgotten, and so is a grid's current column. The guard is the right place to fix this because it already runs on every exit path, exceptions included. Adding a restore step to every dialog caller would be easy to miss in some of them.

I'll make the guard hold a ui::FocusReturn, built from the owner, and drop the destructor. The remembered-control-or-owner logic then lives in one reusable piece under platform/ui. That piece still needs checking: it must capture focus at construction, survive the control being deleted while the dialog runs, and fall back to the owner. Copying stays deleted. A test should pin three things: focus returns to the prior control and grid column after a dialog closes, the same happens when the scope is left by throwing, and focus goes to the owner if that control was destroyed.